On a plain form that is not a dialog, pressing Enter on a focused ShadeButton push button does nothing today. Enter should press the focused push button wherever it sits, so keyboard users can work forms as well as dialogs. Inside a dialog, Enter without a focused push button should still reach the dialog's default button.

Today the ShadeButton constructor handles only the non-push kinds. Check boxes and radio buttons become checkable, and Enter on them goes on to the dialog's default button. A push button gets nothing special. As I understand QPushButton, Enter on a push button acts only when it is a default or auto-default button, and auto-default is turned on for you only inside a QDialog. So a ShadeButton on an ordinary QWidget form ignores Enter, and only Space presses it. The simplest fix is to call setAutoDefault(true) for Kind::PushButton in the constructor, so the button no longer depends on having a dialog ancestor. I would rather do that than catch Return in a keyPressEvent override, because auto-default keeps the dialog logic where Qt already handles it. Inside a dialog, the focused auto-default push button then becomes the one Enter presses, which is what standard Qt does.

The existing test gets a new first part. A QWidget form holds a focused "Maximum" push button, and Return must emit clicked exactly once. I have to activate the window and wait for it before sending keys, or focus won't be real. The dialog-default and checkbox-mnemonic parts of the test stay as they are, and the test name should say the new rule.